Saving the device's configuration to a file is not reliable today. If the device answers that it failed while its upload is still running, the old file at the chosen path can be replaced by a partial one, and the transfer is not cleanly ended. A received file that cannot be stored is still reported as saved. A name typed without ".dcf" is checked as typed, not as the file actually written. The unanswered reboot after an update is retried and can reach the device again once it has restarted. A failed save should leave the old file intact, and the reboot should go out only once.

In `TFM_CfgFile::OnTftpCommandDone` the first thing done is `EndDeviceTransfer(TFTPServer)`, whatever the device answered. A success and a failure are treated alike. The result is either a transfer the device abandoned, which may leave a partial file in place of the user's old backup, or a finished one whose landing nobody checks. The save path then reports "The configuration file saved successfully!" without knowing whether the received bytes reached the target file.

I want two outcomes to be handled differently. On a failed answer the session is cancelled and discarded, so the device's peer gets a TFTP error and the old file stays whole. On a good answer the received transfer is kept, probably by committing it over the target, and that commit is checked. If keeping fails in save mode, I fail the load with a new message, "The received configuration file could not be stored.", under the usual kSaveFailed box. In update mode the device has taken our file, so keeping the transfer only lets a read that is still running finish, and its result does not decide anything. The firmware, SNTP and log forms share the same pattern, so they move to the same keep-or-end split. The log and SNTP readers also pass up a reason text when reading fails.

In `Bt_UploadClick` the ".dcf" extension is appended to `name` only after `RootServerAt(path, name)` has checked the path. So the checks, a link among them, look at a file other than the one actually written. I build the final path first and root the server at it. I use the part after the last slash or backslash to decide whether it already names a .dcf, and append the extension to the full path when it does not. `name` then comes back with the extension already on it. The trailing-separator guard stays ahead of this.

The reboot is the other issue. The timeout is set directly on the request, and the request keeps its normal retries. After an unanswered reboot the retries reach a device that is already restarting. The test even trims those retries off before comparing. I route each load command through `ArmLoadCommand` with its timeout and a flag that marks it as a reboot. The intent is that a reboot goes out once. The upgrade command, armed with false, still retries. The firmware and system forms' restart commands get armed the same way.

Tests should pin down several cases. In one, a raw peer holds the device's admitted session and writes one data block, then the device answers genErr. I expect the save warning box, an ERROR packet sent to the peer, no sessions left, the old "backup.dcf" still reading "old", and no stray file in the folder. The update test should compare the exact SET sequence with a single `4.0=3`.